A team session needs to hook into the measurement controller around each series. It must be able to refuse a start, for example when no team member is left to measure. It must also learn when a series has finished so it can save that series. An exit's or failure's stop must not count as a finished series.

Today CMeasurementController::OnStart asks only about unsaved results via AskYesNo and then sets resultsSaved true before going into ClaimJournal and clearing statistics. Nothing outside can veto a start. When the kStopTimer fires, OnStopCompleted runs and nobody else learns of it. A team session owner therefore cannot gate starts or save per series. I'll add two optional std::function hooks with setters beside SetMessageSink and SetToneSink, which means including <functional>. The start check runs after the overwrite question, so a refused check returns early, before resultsSaved is set true and before the journal is claimed. The series-ended handler fires only after OnStopCompleted in the kStopTimer branch, so the state should already be Ready.

I expect the stop paths of an exit or a communication failure to bypass that timer branch, but I still need to confirm that in StopForExit. A test should pin these points down. A refused check must leave the countdown at zero with no countdown timer running. A normal stop command must call the handler exactly once, with the state Ready. StopForExit must not raise the count.